The count of positions for a period with "mit ZZ" hard-codes seven places for the game with a Zusatzzahl and otherwise falls back to the numbers per tip. Each game should report its own count of draw places taken from the main numbers, so new games evaluate correctly without special cases.

Today positionen(mitZZ) returns 7 when core::hatZusatzzahl(spielArt) holds and mitZZ is set, and zahlenJeTipp in every other case. The 7 is the six main numbers plus the Zusatzzahl of 6 aus 45, written into the period view. That ties the count to one game's layout. The surrounding work moves other places from naming a game to asking about a capability, for example mitBonusZiehungen instead of istOesterreich. So I want to ask the game profile how many places of the draw come from the main numbers, core::hauptStellen(spielArt). With mitZZ false the result stays zahlenJeTipp.

With mitZZ true, games without a Zusatzzahl now get hauptStellen as well, not zahlenJeTipp. I expect these to match for those games, but I still need to check that against the profiles. Otherwise the Euro or Traumzahl evaluation would count the wrong number of positions. A test should compare positionen(true) with the current values for every game: 7 for 6 aus 45, and zahlenJeTipp for the others.